The bank-save tests and the text-document save tests each write out the full wording of two save messages. One warns about a file that another window shows. The other asks before a save writes over the window's own file that changed on disk. Any rewording has to be made identically in several places. The tests should state each message once, in a shared place, so the copies cannot drift apart.

In the BankSave test, the asked case builds the question by joining the quoted path with the "was changed on disk after this window read or last saved it" text. The other-window case builds "Cannot save over ... the window \"Patch - other.syx\" shows that file". The TextDocumentTest does the same, with its own window title "Patch Set - set.syx". The two copies already split their literals at different points, so keeping them in step by hand is fragile.

I'll add two inline helpers next to RecordedMessages in the shared test support header. AnotherWindowsFileText takes the path and the window title, and ChangedOnDiskQuestion takes the path. Both tests then compare against these. The expected strings must stay byte-for-byte the same, including the \r\n line breaks and the quoting. Passing the window title as a parameter lets each test keep its own title. The text-document test calls the helpers through testing::, so the bank test probably reaches them through a using directive or an enclosing namespace; I still need to check that. The assertions themselves do not change.